Callers that hold their logs as a plain vector of CBrixoLog values must build a throwaway vector of pointers every time they want a memory image. They should be able to pass the logs directly. Separately, a deliberate whole-number division currently draws a lint warning and should stop doing so.

MemoryImageOf takes only a vector of const CBrixoLog pointers. Several callers keep logs by value, for example a test helper and a tool's main. Each repeats the same loop of taking addresses into a temporary vector before calling it. I'll add an overload that takes the vector of values and builds the pointer vector itself, reserving room for logs.size() entries, then delegates. That way the image layout stays in one place. I'm not rewriting the image builder to iterate over values, because the tree view still hands out pointers through LogTree::Logs. AltFileText probably gets the same kind of overload, so the export tool can drop its loop too. Both callers then pass logs straight through.

EstimatedDuration truncates on purpose: it divides length by recordSize, multiplies by rate, and divides by 10 in uint32_t, matching the logger's own estimate. I'll add a comment saying so and a NOLINT for bugprone-integer-division, and leave the arithmetic as it is. A test should check that the value overload yields exactly the same bytes as the pointer form for the same logs, including an empty vector.